The progress line always starts with "tald", even when another program drives it, so the line names the wrong tool. It also restarts its count for every file. When one action walks through many files, as with the tree formats, the line should show bytes done across the whole run against the overall total, not per file.

Today compose() hard-codes the prefix "tald " in front of the action and name. Progress::update() compares the raw count it is given against checked_at_ and passes it to refresh(). A caller working through a tree of files would hand in per-file counts, so done drops back each time a file starts and never reaches a whole-action total. I want the program name to be a process-wide setting, since one binary sets it once at startup. So I plan a static set_program() that stores the name in a global g_program, with "tald" as the default. refresh() copies it into a new ProgressText::program field that compose() uses in place of the literal. Because only the pointer is stored, the string must outlive every Progress, and the comment should say so.

For the count, I would rather not make each caller keep a running sum. Progress can hold a base_ that update() adds before it checks, and set_base() moves it forward at each file. The kCheckEvery throttle then stays correct across files. Tests should cover the default name, a changed name in the line, and a done value that keeps growing from file to file.